On scaled (high-DPI) screens the image buttons come out at the wrong size. They take their size from the raw pixel dimensions of their pictures, which may carry more than one pixel per logical unit. They should appear at their intended logical size and stay sharp at any scale factor.

Today ImageButton sizes itself to normal_.size(), which is the pixmap's size in device pixels. For a picture with a device pixel ratio above 1, such as one loaded for a 2x screen, the widget ends up twice as large as intended. paintEvent then draws the pixmap at (0, 0) at its natural size. The fix is to size the widget from normal_.deviceIndependentSize(), rounded with toSize(). Painting should also draw the pixmap into rect() instead of at a point.

Drawing into rect() matters because the rounded widget size can differ slightly from the fractional logical size at scales like 1.5. Filling the rect keeps the picture matching the widget exactly. I turn on SmoothPixmapTransform so any stretch is filtered rather than blocky. The fallback glyph pictures go through the same path, so they need to report a sensible ratio; that still needs a look. A test should check that a picture with ratio 2 gives a button of half its pixel size.